The import CLI has no way to find out which columns each template file expects. It also cannot produce a single empty template to fill in by hand. Users who prepare data for the template import have to guess the headers or generate a full set of sample templates. I want the CLI to list the columns of every template file, or of one named file. It should also write an empty template for one file, with chosen columns or all of them.

Today main in the CLI entry point compares the first argument against a fixed set of command names: make-retail-db, import, make-templates, make-source and others. Each match goes to a tarvo::cli function declared in the shared header. The usage text lists each form. make-templates writes filled sample data with counts and a seed, so it doesn't answer "what columns does this file take" or "give me a blank one." I'll add one command word, templates, with columns and create subcommands. I won't add two top-level commands, because that keeps related template tooling grouped. The subcommand parsing lives in templatesCommand, which gets declared next to the other commands.

The usage lines document columns [FILE] and create FOLDER FILE with --columns A,B,... or --all, plus --yes, which probably confirms overwriting an existing file. templatesCommand has to handle a missing or unknown subcommand, an unknown FILE, and both or neither of --columns and --all. Tests should check that templates reaches the new handler, that columns with no FILE lists every file, and that create writes only the requested headers.